During a replay, each message in a frame is counted into the table one at a time while the caller holds the table's lock. This is slow when the table is large, because every source's memory is touched cold. Counting should run faster and give exactly the same results.

Today `Worker::frame` sets `ctx_.held` to the locked table, runs `handle_packet`, and clears it. Every message is counted straight into the held table. A queue type in the table library can hold observations and ask for each source's memory a few queries ahead. I want the worker to own one such `CountQueue` next to `table_`, and to point the capture context's `queue` at it in the constructor. Then held messages can wait there. The rule is that whatever waits must reach the table before the lock is released. So I'm adding `flush(Table&)` on the worker and leaving the flush to the caller, who holds the lock. That lets one flush cover many frames. I could flush at the end of every `frame`, but that would give up most of the batching.

Some details need care. A zone key is scratch memory that the next frame overwrites, so the queue has to copy what it needs. The order of observations decides takeovers, so the queue must keep that order. The replay loop probably needs a flush before it unlocks between cycles, and that still needs checking. The test should interleave queueing with periodic flushes and compare against direct counting: buckets, answer counts, totals and zones.